Building statistics records for small digit games is slower than it should be. For games of at most sixteen values, every kind is ranked by counting, but every record redoes the whole job. That includes the last few kinds, the largest miss and interval, whose statistics seldom change from one record to the next. The loops also run over a runtime count of values, which keeps the compiler from unrolling them. Ranking should get cheaper for these small games. The ranks in column 1 and the orders in column 2 must stay exactly what they are now, because every record is built this way.

Today `RankKindsByCounting` takes only `stat`. It packs each value's kinds into two vectors of eight 16-bit lanes, `low` for kinds 0..7 and `high` for the rest. For each value it counts the earlier values whose statistic is no larger and the later values whose statistic is smaller. It writes the rank into column 1 and the value into column 2 at `atRank[r] + k`. The count `n = m_values` is known only at run time, so the nested loops stay generic. The `high` half is recomputed for every record even when none of its statistics moved since the previous one. `RankKinds` already receives `prevStat` and `fromPrev` but does not pass them to this path.

I plan two changes. First, I make the value count a template parameter N. A table of function pointers covers 1..`kLaneRankValues` and is indexed by `m_values - 1`, so each size gets fully unrolled loops with fixed-size arrays. I pull the counting kernel out into a templated helper that works on one vector of lanes, so the low and high halves share it. Second, I pass `prevStat` and `fromPrev` through. While loading, I memcmp the high kinds of each value against `prevStat`. If nothing differs and we are building from the previous record, I skip the second count. I copy that record's column-1 ranks and column-2 entries for those kinds instead. This needs the declaration in the header to change as well.

I could have kept the runtime loop and only added the skip. But the unrolling is probably where much of the saving for the tiny cases lies, and a 16-entry dispatch table is cheap. I could also skip the low kinds when they are unchanged. They move on nearly every record, though, so the comparison would mostly be wasted work. Column-2 writes now use `S2(K, rank)` directly instead of a precomputed `atRank` table. That relies on kind k's entry sitting k further along, as the old code already assumed.

There are several edge cases. `highMoved` starts as `!fromPrev`, and the `||` short-circuits. So when there is no previous record, `prevStat` is never read, which matters if it is null or stale. Taking over the previous ranking is valid only if that record was itself ranked by this function on the same N values, and then the identical inputs give identical ranks. Ties still break by value order, because the strict and non-strict comparisons are unchanged. The unused lanes of `high` are zero-filled, so they rank harmlessly and are never stored. The low load reads a full eight kinds via `S0(0, v)`, which assumes those eight are contiguous as before. Indexing with `m_values - 1` assumes at least one value. I need to check that callers never reach this with zero values.

For the low kinds I still rank all eight in every record, so their results do not depend on `prevStat`. The copy branch copies exactly `kHigh` entries per value for column 1 and column 2. The `static_assert` still demands that the extra kinds fit into one vector.

A test should compare this path against per-kind `RankKind` sorting for every N from 1 to 16, with many ties. It should cover three cases: `fromPrev` false, `fromPrev` true with unchanged high statistics, and `fromPrev` true where a single high statistic for a single value changes. In each case columns 1 and 2 must match the sorted reference exactly.